When a recording file cannot be created or a write to it fails, the run only reports a bare failure or keeps going silently. The scan tool's result and user should learn which file failed and why, such as "path: reason", so disk or permission problems can be diagnosed.

Today RecordingFile keeps only a failed_ flag. It is set by ReportWriteFailure, and OpenRecordingFile returns false when fopen or wav_.OpenWavFile fails. Neither path keeps the file name or the errno, so a caller like ScanRecording can say that something went wrong but not what. I want the header to carry a per-run string holding the first failure, formatted as path plus strerror. If errno is zero it should fall back to "write failed". I'll expose it through a const accessor and fill it through a private helper.

Only the first failure matters, since later ones are usually consequences of it. The helper therefore writes only while the string is empty, and BeginRun clears it so each run starts fresh. I set errno to 0 before opening, so a stale value isn't reported. ReportWriteFailure notes path_ before it closes the stream. The scan code then copies FirstFailure into its result. Tests should check that an unwritable directory yields "name: <strerror>" and that a second run clears the old message.